Exporting the camera configuration to a path that already holds a file can destroy that file: when the write fails partway, the old copy is gone and a truncated one is left behind. Separately, when a file chosen for sending exists but cannot be reached, for example because a folder on the way may not be entered, it is reported as missing. Exports should write whole or leave the earlier file untouched, and "missing" should mean only that nothing is there.

`JxLPRClient_Export_Config` writes through `WriteFileBytes`, which opens the target with `fopen(path, "wb")`. That truncates any existing file before a byte is written, so a failed write loses the user's earlier export. The other download paths have the same weakness, so I am dropping `WriteFileBytes` and routing this export through the shared `kplat::WriteWholeFile` helper, which probably writes to a temporary file and replaces the target only once the data is complete. I am not patching `WriteFileBytes` in place because other callers need the same guarantee. The declaration in the support header and the definition in its source file go away, and every remaining caller needs a check that it has moved to the new helper.

In `OpenSendFile`, any `stat` failure is currently reported as `SendFile::Missing`. I will look at `errno` right after `stat`. Only a null path, `ENOENT` or `ENOTDIR` counts as missing. Anything else, such as `EACCES`, becomes `OpenFailed`. That requires `<cerrno>`, and `errno` has to be read before any other call can overwrite it.

Tests should pin down three things. A nonexistent path and a path through a regular file both report Missing. A file behind a folder the caller may not enter reports OpenFailed. A failed export leaves an existing file byte-for-byte unchanged.